The relay reads every JSON request body twice over in effect: to learn just the top-level "model" string and "stream" flag, it builds a full parsed document of the whole body, which for large chat payloads costs memory and time on every request. The results must stay exactly as today: trimmed top-level model, stream true only for a real boolean true, and nothing taken from invalid JSON or non-object bodies. Separately, the client should get the end of its response, whether success or relay failure, before the call is recorded, rather than waiting on bookkeeping.

Today `inspect` calls `json::parse` with invalid UTF-8 allowed and materialises the entire body, then looks up "model" and "stream" on the top-level object. Both `extractModel` and `relayJSON` go through it. The DOM is thrown away right after, so every message array, tool definition and base64 blob gets allocated only to read two fields. I want a SAX-style pass instead: a handler for boost's `basic_parser` that tracks nesting depth, recognises only the keys "model" and "stream" at depth one of a top-level object, and buffers nothing else. Key text is only accumulated up to a small bound, since no longer key can match. I'll put it in its own `inspectBody` so the pipeline and tests share one definition, and drop the local struct and function here.

The semantics have to match the DOM version. A string value under "model" is decoded (escapes included) and later trimmed; a repeated key keeps the last value; a non-string model clears it; a string "stream" counts as false; nested "model"/"stream" are ignored; a top-level array, truncated input, trailing garbage or an empty body all yield empty facts. I set a generous `max_depth` since depth costs almost nothing without a DOM, and invalid UTF-8 stays allowed. I need to make sure the parse is judged complete only when the whole buffer was consumed, so trailing text counts as invalid.

The second issue is ordering in `relayJSON`. After `relayFail` or `writeResp`, the function goes on to fill the call record, so the response probably isn't finished until that bookkeeping is done. Calling `w.end()` right after the body is written, in both the failure lambda and the success path, lets the client finish first. I still need to check that `end` is harmless if the writer already ended or if relayFail ends it itself.

Tests should pin the equivalence: trimmed model with stream true, string "true" not counting, nested keys ignored while a later top-level model wins, escape decoding, trailing content and truncation rejected, array root rejected, numeric model empty, and empty input.